The preset list in the plugin's right-hand panel goes stale when another instance adds or deletes presets in the shared presets file. Opening the box can show names that no longer exist, and picking one can load the wrong preset. The box should show the file as it stands each time it is opened. The chosen preset should stay selected even if other entries have shifted around it, and a preset that has vanished should simply drop out of the list.

Today `refillPresetBox` fills the combo box from the processor's program list, with item p standing for program p. It runs only when the panel is built and after this panel's own save or delete. `loadSelectedPreset`, `saveAs` and `deleteCurrentPreset` all work in host program numbers. Those numbers describe the processor's in-memory copy, not the file, so an edit made by a second instance is never seen. Index-based selection can also land on the wrong preset once entries shift. The host's program list is meant to stay fixed, so the panel should stop sharing numbering with it.

My plan is for the panel to keep its own `listed` vector read from the file, with item i standing for listed[i - 1]. It re-reads the file whenever the popup opens, through a small ComboBox subclass that overrides `showPopup` and calls a callback first. On each refill I locate the previously selected preset in the new listing so the selection follows it, and I clear the box without sending a notification so no stray reload fires. If `choosePreset` fails because the preset has gone from the file, I re-list the box. `storedPresets` then counts `listed`. The tests should check three things: the box follows the file and not `getNumPrograms`, the selection survives a reorder, and the host's current program stays at 0 after panel saves.